Reading a binary outline file costs more than it should on large documents. Every line of the tree block is first copied into its own string, only to be scanned once for its indent and title. The node store is also left to grow page by page. Loading big outlines should avoid these needless copies and repeated growth, and must keep exactly the same result and the same refusal of malformed input.

Today ReadBinaryBytes fills a TLightStrings with SetTextStr(block), which copies every line into its own std::string. BuildTree then walks lines.Lines(), counts leading tabs and spaces, and takes the title as a std::string_view into that copy. The copies serve nothing: the block outlives the build, and AddChild takes a view anyway. I'll ask TLightStrings for views into the input instead, using the static TextLineViews it now offers. That keeps the same NUL cut and the same end-of-file and line-end rules that SetTextStr applies, so the page count and titles don't change. BuildTree then takes a std::vector<std::string_view> and iterates by value. Rebuilding the splitting here would risk drifting from those rules.

The early check that refuses more lines than reader.Remaining() / 12 stays as it is, now comparing lines.size() directly with no cast. Because that check has already capped the count, calling out.Reserve(lines.size()) after it should be bounded by the input size. I still need to confirm that TOutlineTree has a Reserve method and what it reserves. Tests should show that a round-tripped binary file gives identical pages and titles, and that blocks with a NUL or trailing 0x1A marks split the same way as before.